The list of fields a driver record must have before it can be saved (driver name, vehicle make, model and plate), with its Italian warning messages, lives only inside the driver editor form. A new spreadsheet import for drivers needs the same rules. Make the rules shared, so imported and hand-entered records are checked alike and cannot drift apart.

Today `driverConfig()` in the driver editor fills `config.required` with an inline list of four entries: Conducente, Marca, Modello and Targa, each with its Italian warning text. Nothing outside that form can reach the list. The import feature coming to the editor toolbar will probably need to check rows against the same fields. Copying the list into the import code would let the two copies diverge. So I am moving the list into the SchedaConducente namespace, next to `caption()`, as a function returning a const reference to a function-local static `QList<RequiredField>`. That way the list is built once, on first use, and the form just assigns `SchedaConducente::required()`. The vehicle and trip records get the same treatment through their own `required()`.

The order of the entries and the message text must stay exactly as they are now, because the header says Save asks for the fields in that order. The RequiredField and QList includes belong in the header. A test should check that `required()` returns the four field names in order, Conducente, Marca, Modello, Targa. It should also check that the form config equals that list.